The web view factory does two jobs. It builds and configures the program's web views, and it also decides how a built-in page's request to open a web address in the desktop's browser is handled. Opening addresses outside the program should live on its own, so the factory only makes views.

Today the factory header declares OpenOutside and SetOutsideOpener beside CreateProgramWebView and ApplyProxyToWebViews. The implementation holds a replaceable opener that defaults to platform::ShellOpen. It also holds the WebKit script-message handler on the "openOutside" channel, which reads a JS string and passes it on. OpenOutside checks IsWebAddress and converts UTF-8 to GBK before calling the opener. Because of this, the factory pulls in the codepage, shell and webaddress headers and <functional>, none of which view making needs.

I'm moving all of that into a separate openoutside.h unit. The factory header keeps only the view-making calls, and its comment points there. Callers that used OpenOutside, such as the other source file, now include openoutside.h. How the message channel gets registered on each view after the move still needs a look, because the factory's old ListenForOpenOutside goes away. While I'm here, I'm reducing ConfigureWebView to turning off the context menu, since the views share the default context. Tests should pin down that a non-web address is dropped, and that a replaced opener receives the address in GBK.